The framework's source no longer follows a single layout style. Functions whose whole body sits on one line appear next to functions written the usual multi-line way. This screen and monitor code has several such one-liners, including the width and height accessors, the monitor count, the primary monitor lookup, and the form count and form accessors. The mix makes the code harder to read and review, and it makes later edits noisier than they need to be. This file should be brought in line with the layout used across the rest of the framework. Its behaviour must stay exactly as it is.

In this file, TScreen::Width, Height and MonitorCount each return a GetSystemMetrics value in a single-line body. PrimaryMonitor returns a TMonitor built from platform::MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. FormCount, Forms and ActiveForm check Application and fall back to 0 or nullptr. MonitorFromWindow, MonitorFromPoint and WorkAreaRect already put their bodies on separate lines, so the file mixes two styles. The same cleanup is underway in the menu, tab strip and window-class code. There, single-line ifs get their statement on its own line, case labels get their return on the next line, access specifiers get a two-space indent, and trailing comments are realigned. This file has no if statements, switches or access specifiers, so the only part that applies here is moving each function body onto its own lines.

I could hand-edit only the worst lines. Applying the project's formatter configuration is better, because then every file ends up with the same layout and the next run does not churn them again. The formatter clearly still keeps some short bodies inline. In the tab strip and menu code, accessors defined inside classes, such as ParentItem and Hot, and the static Height, stay on one line, while GlyphColumn and the free functions are expanded. That looks like the formatter's normal treatment of short functions defined in a class. In this file every definition sits outside a class at namespace scope, so all of them expand.

No logic changes. The null checks on Application, the MONITOR_DEFAULTTONEAREST and MONITOR_DEFAULTTOPRIMARY flags, and the return values all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check again should report no differences.